Highlighting a branch's symbols in the 3-D view misbehaves in two ways. Asking for branch 0, meaning "no branch", should clear every highlight, but today it lights up the symbols whose element belongs to no branch. Symbols may also be skipped when the scene is not yet ready to show. Every symbol in the list should be updated either way.

HighlightGroupSymbols walks the symbols from 0 to GetSymbolCount() and fetches each with scene->GetSymbol(i). It skips any null symbol and any symbol without an elementRecord. For the rest it sets the highlight to holder2 == branch. GetSymbol probably gates on whether the scene is ready to be shown, so symbols still in the list may be skipped and keep a stale highlight. I'll read them straight from GetSymbolList().Get(i) instead. The comparison has a second problem: holder2 is 0 for elements that belong to no branch, so calling with branch 0 highlights exactly those. I make the flag branch != 0 && holder2 == branch, so branch 0 always clears.

A symbol with no element record should still be left alone, and the changed result should still come from SetSymbolHighlight. The header comment needs to say that branch 0 removes every highlight. The test helper should read symbols through GetSymbolList().Get too. The test should then pin down that branch 0 clears symbols whose holder2 is 0, leaves a symbol without a record untouched, and returns false when nothing changes.